The window bench has to keep up with the reworked main window. The window is now built over a window model and exposes its widgets directly. The bench still reaches for the schema and the control views, which are probably gone. Beyond that, the bench reports only click-to-idle times, and those include the 20 ms start delay every run waits out. That delay hides how long the run itself takes to reach idle. I want the bench to build against the new window and to print two medians: click to idle, as before, and the run's own time from its start to idle.

Today the bench types the count once and then clicks "Расчитать" in each round. It waits until the status label reads "готово!", flushes pending events, grabs the window, and records the time since the click. It finds everything through window.schema() and window.views().widgetOf(...): the status label, the calculate button, the count edit and the grapher view it casts to ui::GrapherView. The window now sits on window::WindowModel and exposes window.controls() and window.model(), so every one of those lookups has to move. The status text comes from window.model().status().statusText(). The button, the count edit and the graph come from controls().calculate, controls().count and controls().graph. The graph is now a ui::GraphWidget that still reports picturesPainted(), and the include changes from ui/control_views.h to ui/widgets.h.

The new figure is the run measured from its real start. A click only arms a start timer of WindowModel::StartDelayMs, and the run begins when that timer ticks. I could subtract the constant from each click-to-idle time, but a timer never fires exactly on its interval, and event-loop latency would leak into the number. Hooking the model's observer doesn't work either, because the window itself is probably that observer. The one place the bench can see the tick without touching the window is the Scheduler it passes in. So I wrap ui::QtScheduler in a small scheduler. It forwards every call, and when a timer is started with the start-delay interval, it wraps the tick so that a QElapsedTimer restarts just before the real tick runs. The bench can then ask how many milliseconds have passed since the run started. It reads that at the same moment as the click clock, after the grab, so both figures end at the same point.

Matching on the interval is a heuristic. If anything else in the window, such as the status line's own timer, which also takes the scheduler, starts a timer with the same interval, it would reset the run clock. That still needs a look at what intervals the model uses. If the start timer never ticks, the run clock is never started and its reading means nothing. The give-up path covers that case, because no run means the status never reads "готово!", and the round returns negative values that the caller rejects.

Each round now yields a pair of figures, so a small struct carries both. The negative sentinel stays on the click figure, which is the one the caller checks. Round 0 still only warms up. I make it an explicit skip so that both vectors get the same rounds.

The output keeps the per-round click-to-idle list. The median line gains the run-to-idle median, and the graph picture count moves to its own line, still counting all rounds + 1 runs. The header comment should say that the start delay is part of the click figure and that the run figure starts at the tick.

There isn't much to test automatically, since this is a bench. Running it should show the run-to-idle median below the click-to-idle median, by roughly the start delay. It should also show the graph picture count unchanged in meaning. The layout test that moves to Controls alongside this covers the new widget lookups the bench relies on.